Video files (.mpg, .mpeg, .wmv) that happen to hold a known image, such as a PNG, currently open as that image. They should never load, whatever they contain. The test for reader-less kinds should expect this for video while other kinds still load by content.

Today LoadImage picks a codec from a known extension, then asks CodecForContent. If the content match has contentOverridesExtension, as PNG does, that match replaces the extension's codec. So a .mpg or .wmv holding PNG bytes loads as "PNG", and the load-table test asserts exactly that for every kind the dialog lists but nothing reads. I want video rejected from its extension alone, before the content gets a say. Dropping MPEG and WMV from the codec table would also make them fail, but the open dialog still lists them. A reader that always fails would not work either, because the PNG override would swap the codec before that reader ever runs. A per-codec flag, checked right after the extension lookup, is the clean way.

The test loop has to change. For MPEG and WMV, LoadImage should return false. For the other reader-less kinds, it should still return true with fileType "PNG". params.fileType should only be checked when the load succeeds. AVI is not flagged, so it should keep loading by content, and the test should pin that down. The comment above the test should also say that video never loads.